The form view exposes its callback object to the page script. Because that object is a QObject, a script can call its inherited deleteLater(), and since the object is a plain member of the view, that frees memory the view still owns and can crash. Page scripts must not be able to bring the view down this way. The view's replied() signal should also go away.

Today CMyHtmlView holds FormCallbacks by value as callbacks_ and hands its address to setExternalObject(), so the page reaches it through the channel. deleteLater() is an invokable slot on every QObject. If a script calls it, Qt deletes an object that lives inside the view, which is undefined behaviour. I move callbacks_ to the heap with new FormCallbacks(this). The FormCallbacks constructor then passes the view to QObject as its parent, so the view still owns and frees it. A script-triggered deleteLater() now destroys a real heap object through normal parent/child cleanup. I note the ownership in the header.

An edge case remains. If a script does delete the object, callbacks_ is left dangling. It is only used at construction, but a later use would need a guard such as QPointer. I also drop the replied() signal and its emits in tjSelect and tjSum, and I still need to check that no caller connects to it. A test should call deleteLater() on the exposed object and then destroy the view without a crash.